Clip and recording files can only be written to real disk files, so tests cannot inject write failures or use in-memory files to check how a failed write is handled. The writers should accept a replaceable way of creating files so failure paths can be exercised.

Today BufferedFileWriter holds a concrete OutputFile by value and hands it out through file(). Both write_clip_file and RecordingWriter::create call OutputFile::create directly. Nothing between them and the disk can be swapped, so a test cannot make a write or sync fail partway through. The recording writer's finish path is the case that needs this most: it is meant to cut the part file back to its last whole sample after a write failure. That relies on the position and truncate calls now being added to OutputFile, and exercising it needs a file that fails on demand.

I'll make BufferedFileWriter own a std::unique_ptr<WritableFile> and return WritableFile& from file(). I'll keep the OutputFile constructor so existing callers still compile; it probably just wraps the file in the disk implementation. Callers that used OutputFile-specific members through file() need a look. Since the writer is now backed by a unique_ptr, the defaulted move operations still work. The FileCreator defaults to the disk creator, and Environment carries it so the service can be tested too. A test should inject a file that fails mid-stream and check that a failure from flush() or finish() comes back to the caller rather than being dropped.